The picture decoder builds the "not a picture in a format that can be read here" error message separately in two places: once when the format cannot be detected, and again when reading fails with an unsupported-format error. The wording should live in one place, so the two cases cannot drift apart and the message stays consistent for users.

Right now DecodePicture calls Fail with the same QStringLiteral, formatted with Quoted(name), at two points. One is when QImageReader::format() returns empty. The other is when reader.read fails or yields a null image and reader.error() is UnsupportedFormatError. If someone edits the wording in one place, the two paths will report different text for what is the same failure. I'll pull this into a small helper next to Quoted that takes the name and calls Fail. I'll mark it [[noreturn]] like Fail is probably meant to be, so the compiler still knows control does not continue past it.

The second call site matters most. After the unsupported-format check, control falls through to the "is damaged" Fail, and that must not run when the format is unknown. So the helper has to keep the non-returning behaviour that the direct Fail call has today. Nothing else in the file needs to change. A test should feed both undetectable bytes and a stream that the reader rejects as an unsupported format, and check that both produce the identical message, with the file name quoted.